Giving an edited cell back (Escape, or a value refused whole) puts the page and the project back as they were when the edit began. Today each page keeps a hand-written list of the members to put back, so any member missing from that list silently stays changed after a give-back. Every edit also copies the whole project, even on grids whose edits only change the page. A give-back should restore every value the page holds, with nothing to list by hand. It should also leave the project alone for grids that cannot write it.

Today `editBegins()` stores an `EditStart` that holds a full copy of the project and a `std::any` taken from the virtual `pageValues()`. Each page builds that `std::any` from its own `valuesOf` helper: a `std::tie` over the members its controls and grids show. `copiedValues` turns the tie into a tuple of copies, and `putValues` any-casts the tuple back and assigns it through the references. `editGivenBack` restores the project and then calls `putPageValues`. The weak point is the list. `KuchoPage` names fourteen members and `DenkiPage` many more. Adding a member without adding it to the list leaves that member out of a give-back, and nothing catches the mistake. Any mismatch between the kept type and the cast type only fails at run time.

Instead, I want each page's values to be one plain struct that the page inherits. A template frame over `PageFrame` keeps an `std::optional` copy of the struct when an edit begins and assigns it back on give-back. That covers every member by construction, and everything else is left untouched. Because the struct is a base, code that reads `MutiMOGrid41` or `c` on the page keeps working unchanged. The pages do change shape, though. `KuchoPage` and `EiseiPage` move their value members into `KuchoPageValues` and `EiseiPageValues` and drop their own `pageValues`/`putPageValues`. `DenkiPage` overrides `putPageValuesBack`, calls the frame's version, then still resets `feederEdit_`. Giving the value structs a defaulted `operator==` (along with the nested `EiseiControls` and `EiseiUseTexts`) makes before-and-after comparisons straightforward.

The second part is the project copy. `editBegins` will take the grid being edited, and a virtual `editWritesProject(grid)` decides whether the project is worth copying. It returns true by default. `KuchoPage` answers false for grids 41 and 42, and `EiseiPage` for 31 and 32b, by comparing addresses. That means callers must pass the page's own grid member, not a copy, and every caller of `editBegins` needs updating to pass it; I still have to check each call site.

With the project copy now optional, a null `editStart_` no longer means "no edit under way". So I need a separate `editUnderWay_` flag. `editGivenBack` returns false without it. Otherwise it clears the flag, restores the project only if one was kept, and always puts the page values back. `editGivenBack` clears `editUnderWay_` before it puts anything back, so a second give-back without a new edit does nothing. A page that does not use the template keeps the no-op hooks and behaves as before, just without page values.

Tests should pin down several things. On a Kucho or Eisei page, change any value member, give the edit back, and check that the page's values compare equal to the values from before the edit. For a grid whose edits write the project, a project change made during the edit must be undone. For a page-only grid such as 41, the project must not be replaced. Finally, a second `editGivenBack` with no new edit must return false.